The Explain Codes and Game Preview windows now open as windows of their own beside the main window. They are not tied to it, so they no longer cover or hide it. F5 and F6 should work from either of these windows. F6 in Explain Codes should preview that window's text, and F5 in the preview should bring Explain Codes forward. The preview should follow the block or the Explain Codes text without being asked. The teleport list should stop showing invented place names, because the game names none of them. With a project open, each place should say where it is.

The main-window tests find the Explain and Preview windows with findChild on m_form and count them with findChildren. That only works while the windows are children of the main window. Those windows are becoming companions: created without a parent and set up next to the main window. Once that happens, findChild returns nothing. So I'm adding two small helpers. Companion<T> walks QApplication::topLevelWidgets, matches on objectName and casts. Companions counts the matches, so the "only one window per run" checks still hold. Both existing tests also assert that windowHandle()->transientParent() is null, which pins down that the windows really stand beside the main window rather than above it.

The preview test's note for a missing project folder changes its expected wording from "is not a folder." to "is missing." I only know that from the expectation I'm setting. The wording probably comes from shared project-reading code, and that still needs a look to be sure the two agree.

The new cross-window test drives the real flow. F5 opens Explain Codes. I put CCScript text into its ScriptText editor and press F6 while focus is in that editor. F6 has to reach the main form's action from another window, which probably depends on its shortcut context being application-wide. The preview must come up with ShowExplain checked and lay out two pages and six glyphs, one per character of "@aa" and "@bb". Replacing the text with "@cc" must drop it to one page. I wait with QTRY there, because Explain Codes reports a change only once typing rests. Next I activate the preview and press F5 there, then check that Explain Codes becomes the active window. Last, I switch the preview to ShowBlock, build Line Break and End of Text on the main form, and expect a first page of two lines. That checks the preview follows block changes on its own, which presumably needs a change listener on the block. The test needs ExplainWindow.h and QWindow for the transient-parent check.

For teleports, the first item used to read "The Saturn Valley Hotel". Since the game names none of its destinations, the list load test now expects "No place chosen (open a project to see the places)". The new test first checks that the tooltip contains "The game names none of these places". It then writes teleport_destination_table.yml and map_sectors.yml into a folder under m_dir and points the form at it with UseProjectFolder. The table has entries 1 and 2, and sector 0 is indoors with the Town Map onett.

The places are read when the list is first seen, so the test clicks Command24 to show the Teleport page and then waits with QTRY_COMPARE. The expected items are:
- "01: Onett, indoors, at 3, 4", which picks up the sector's details.
- "02: at 40, 20", which gets no sector details.
- "03: not in the table", the case where the table has no such entry.

The current text is "No place chosen". I also pin down that naming changes nothing in the output: picking item 0 and inserting still writes [1F 21 01]. Clearing the project must turn the items back into "Destination 01 (unnamed)". I wait for that too, since the list refreshes when the project changes. QDir and QFile are needed for the fixture files.

I'm leaving the existing checks as they are: modeless, titles, no active modal widget, and F5/F6 reopening the same window. Only the way each window is found changes, plus the new transient-parent assertion.